The editor test fixture has no way for a story to press a key with Ctrl or Ctrl+Shift held. The Undo tests keep their own private helper for this. Every story also runs on a fixed default headless display. Keyed shortcuts and the display configuration should be available to all editor stories, so that new stories covering saving and book commands can use them.

Right now the Ctrl helper exists only in the Undo test class. It holds down VK_CONTROL, and VK_SHIFT if asked, through plat_Headless_SetKeyDown, posts the key, and then releases both keys. The book commands now save on Ctrl+S and move between pages only after saving, so other stories need the same shortcut. I'm moving Ctrl into the Editor fixture with the same signature, the Shift flag defaulting to false, and deleting the copy in Undo.

Run currently passes a fresh plat_HeadlessConfig{} to plat_Headless_Start. I'd rather have a plat_HeadlessConfig member that Run starts on. A story can then set up the display before calling Run instead of being stuck with the defaults.

The Undo tests should behave exactly as before with the shared helper. Their expectations that change in the same work, such as the step counts now tied to PX_HIST_MAX_STEPS and the registered count, come from the history and saving work, not from this fixture move.